Several source and test files, including the graphics tests for pixel clipping, clearing and graphics start-up, do not match the project's formatting style. Some trailing comments use three spaces before the `//` instead of two. Some long initializer lists and conditions are wrapped differently from how the formatter would wrap them. Any file touched later picks up unrelated whitespace churn, and a formatting check would complain. Bring these files in line with the formatter's output without changing what any code or test does, so future diffs show only real edits.

The tests in this file behave correctly. The problem is layout only. Trailing comments such as the one after `put_pixel(5, 320, 0)` and the one after `set_clip(100, 100, 50, 50)` have three spaces before the `//`. The style the rest of the project follows uses two. The `INSTANTIATE_TEST_SUITE_P(Edges, PutPixelClip, ...)` call aligns its `PixelCase` values under the opening parenthesis of `::testing::Values`, which leaves little room per line. The `clean` condition in `InitGraphicsDeathTest` breaks its `&&` chain at points the formatter would not pick.

I don't want to fix each file by hand, because then the next run of the formatter would disagree with me again. The sensible way is to run the project's formatter over the affected files and accept what it produces. It probably bin-packs arguments up to a fixed column limit. When the aligned form doesn't fit well, it breaks right after the macro's opening parenthesis and indents the arguments by four. That choice explains why the `Edges` list moves its arguments onto a new line after `INSTANTIATE_TEST_SUITE_P(`, while the `FadePalette` list in the palette tests goes the other way and returns to the aligned form. It also explains why short functions like `copy_screen` and `restore_screen` in the help page code fold onto one line. Doing this across the whole tree at once keeps the result consistent. Mixing in any logic change would make review harder.

The main risk in a reformat is a silent semantic change, so I check the cases where tokens get rearranged. In the `Edges` list, the same seventeen `PixelCase` values (FULL, BOX, CROSSED) must appear in the same order. Only the line breaks may move. In the death test, `clean` must still be `ready && headless_mode() == 0x13 && ... && drawn_pixels().empty()`, with the alignment check on `frame_buffer` and the four `clip_rect` comparisons unchanged. Comments inside initializer lists need care too, such as "Crossed x: the horizontal edges are missing." in the `DrawRect` cases and the note about -32768 in the fade cases. They have to stay attached to the entry they describe and not get merged onto a neighbouring line. I also confirm that the comment text itself is untouched.

Other files change along with this one. The line and rectangle tests get rewrapped `LineCase` and `RectCase` lists and two-space comments. The palette tests realign the `expected` port-event vector and their struct-member comments. The help page source re-spaces its colour constant comments and joins the `draw_text` call into one line. I'll look over any other files the formatter touches, in case it rewraps something where the old layout carried meaning, like a table deliberately aligned in columns. If so, I'd rather protect that region than lose it.

No new test is needed because nothing observable changes. The existing suites pin the behaviour down. `PutPixelClip` covers the edges. `LastPixelIsTheLastByteAndNothingWraps` checks that writing at (320, 0) leaves `frame_buffer[320]` at 0. `ClearAndGetPixel` checks clearing. The death test expects the "[clean]" marker. All of them should pass exactly as before.

The real check for this work is that the formatter, run again over the tree, reports nothing left to change. With that and an unchanged test run, I can be confident the edit is whitespace only.